Undo cannot yet record a formatting or clearing command cheaply. Every step snapshots the whole sheet. That costs memory in proportion to the sheet, not the selection. Those whole-sheet snapshots also drop which named style each cell uses and the mark on a refused entry, so undo brings cells back unstyled or unmarked. The area snapshot already taken before an import or paste should be able to serve as an undo step instead. It should hold a cell in about the bytes the sheet stream needs, keep styles by name and the refused-entry mark, and compare equal when nothing changed. It should also restore without needless relayout or range churn.

Today TakeSnapshot writes only the sheet payload, and RestoreSnapshot reads it back. Each cell's style and its psError state live outside that payload, so a round trip loses both. I can fix this with a second byte string, Marks, beside Data. It holds one entry per cell that has a style or a mark: the section kind, the column, the row index, a flags byte and, when the cell is styled, the style's name. Restore finds each cell again and looks the style up through the sheet's styler by name. It skips a position whose cell is gone rather than failing.

The area snapshot is the bigger job. It keeps a TCell struct per cell holding a raw TQvStyle pointer, a TRun struct per run of table entries, TSize pairs and a separate records string, and it holds the sheet by reference. That works for a one-shot rollback after a failed paste. An undo step needs more: one snapshot before and one after a command, possibly hundreds of them, compared for equality and restored more than once. I am replacing all of that with one byte string of LEB128 varints. Positions are stored as zigzag deltas from the previous cell or line, and table runs as gap, length and value. Class types and style names go into small index tables, FClasses and FStyles, so repeated ones cost a byte. Each cell record is exactly what SaveRecord writes, with the record's length first. With everything in one string, operator== is a plain comparison, and Bytes() can report the real footprint so the stack can enforce a memory limit.

Frame lists need care. The old code stored raw + default and wrote values back with SetLine. I want the stored value as it is, plus the list's default once per line. If the line has no list at restore time, I create one with that default. If a list was created since and has a different default, I shift each value by the difference, so the effective frame stays the same. Cells also need care when NeedCellOfClass returns null, which happens when the position lies outside the target section. In that case I must still consume the record, so I read its length and seek past it. That depends on SaveRecord writing its length first, and it is worth confirming that the length counts its own four bytes.

Restore should avoid touching what did not change. I only delete and re-add the merged ranges, and only call MergeChanged, when the current ranges differ from the saved ones. Sizes are read from the stream in order, but I apply them only after the counts are back. Before applying, I compare them with the current individual sizes and call UpdateSizes on the views only if something differs. Otherwise a no-op undo would relayout every view. Splitting Restore into RestoreTo(Sheet) const lets the same snapshot go onto any sheet, while Restore keeps putting back the Modified flag on its own sheet. For that, FSheet becomes a pointer.

The constructor gains a Without cell to ignore. It is meant for a cell the operation created just before the snapshot, so the before-state does not contain it. The undo stack probably needs BeginAreaStep, widening of rects to the merged ranges they meet, and a fallback to a sheet step when an area step nests another step. Those changes live in the stack, not here.

A test should run a few hundred random formatting commands over client and title areas, with two named styles in play. It should record the sheet state after each step, counting style names and error marks per cell, and check that undo and redo reach every saved state exactly.